Callers of the Smolyak ND operator can get the largest contracting time step for a grid, but they cannot ask whether one given step amplifies. The threshold that defines "amplifies" lives only inside the scan, so a test or caller that wants to check a step has to copy that rule. There is also no test showing that the first amplifying step stays the same ratio across grid sizes. That should be exposed and pinned down, including the contracting window that sits above the bound.

Today max_contracting_tau scans 2 sqrt(tau)/h in strides of at most 0.01 and then bisects. It decides amplification with a local lambda that calls spectral_radius(tau_of(cells)) and compares against 1.0 + 1e-9. That tolerance is the real definition of an amplifying step, but no one outside the function can reach it. I'll lift it into a public const member, amplifies(tau), and have the lambda delegate to this->amplifies, so the scan and any outside caller use one rule. Making the lambda public, or having tests compare spectral_radius against their own epsilon, would leave two thresholds that could drift apart. The header still needs the new declaration.

The test loops over n in {4, 5, 7, 10} and passes h*h, which puts the scan ceiling at 2 cells. The checkerboard mode exists on every grid, so the bound should be about 0.658587 in 2 sqrt(tau)/h every time. At tau_max the step must not amplify, and at tau_max*1.001 it must. The window (0.743, 0.926) also amplifies nothing but lies above the bound, so I probe 0.8 cells there. That records that the bound is the first amplifying step, not the last contracting one.